The core benchmark's comparison figures are not trustworthy. The fake-core floor for check + start is measured once, before the real core is even launched, and then divided into the median of the real runs. Any drift in machine load between those phases goes straight into the ratio. The queryProxies row has a similar gap: its 200 ms target is checked against a raw JSON reply, but the app's Proxies screen waits for the answer to be decoded into groups and delays. I want ratios that compare like with like, and the target judged on what the app actually waits for.

Today the benchmark opens a scoped block that runs a whole `LibCore` against `FakeCore`. It takes the median of seven check + start pairs, disposes that library, and only then starts the real core and measures its runs. The check + start row and the activation row both divide a real-core median by that one earlier `fakeFloor`. So the numerator and the denominator come from different minutes of the process's life. Any change in load, CPU frequency or cache state between the two phases shows up as a change in the ratio, even though the code is the same.

The fix I want is to keep the fake core alive for the whole run. Each iteration measures one fake check + start right before the real one and records the ratio for that iteration. The reported ratio is then the median of those per-run ratios, and the absolute floor printed beside it is the median of the fake samples. The activation row reuses the same per-iteration floor, because it is the neighbour in time.

The other benchmarks move to `bench::pairedRuns`. I could squeeze this one into that shape too, but here one fake sample has to serve two ratios. It also has to sit between the prober windows that the loop already threads through. Interleaving by hand inside the existing loop is probably simpler and keeps the prober bookkeeping intact.

Some details follow from this. The real core's first start is deliberately unmeasured, and the fake should get the same treatment. I run `fakeCheckStart` once before the loop and discard the result, so neither side counts its cold start. The fake sample has to come before the `prober.take()` that resets the window. That way the "during check + start" window covers only the real core's work. The fake library now lives to the end of `main`, so it needs its own `dispose` at shutdown, alongside the real one. Its home, settings, library and app state get their own names so they do not clash with the real core's `home` and `settings`.

For queryProxies I keep the raw `JsonRpcClient` row, relabelled as the answer read as JSON. Its ratio to `core.getVersion` is now taken per run rather than as a quotient of medians. Next to it I add a row for the app's real path: an `IpcWorker` connected to the same socket, whose `queryProxies` yields decoded groups and delays. Its baseline is the worker's own `getVersion`, so the transport overhead cancels in the ratio, and the 200 ms target moves to this row. I should check that this header is reachable from the bench target and that the worker's connect and disconnect fit the same `run` helper. If the decoded result has no groups, `allOk` must go false. I also print the group count to stderr, so a run that decodes nothing shows up rather than looking fast.

To check the change, run the benchmark and confirm three things. It must still exit non-zero when a check verdict is non-empty or decoding yields no groups. Every ratio column except the two worst-proxied-request rows must come from per-run pairs. The worker and both libraries must be disconnected or disposed before the real core process is terminated.